Pasting or loading text that holds one enormous unbroken word, such as a long key, a link or attachment text a megabyte long, makes the text box freeze for minutes. Layout time seems to grow with the square of the word's length. The box should stay responsive with such text and should still show it wrapped inside the window. Ordinary prose should keep wrapping at word boundaries as it does today. This matters because users really do paste blobs like these, and today the whole editor hangs while it lays them out.

Today the box is a QPlainTextEdit that keeps Qt's default wrapping, breaking at word boundaries and falling back to anywhere. setText clears the document and inserts the stored form through one cursor inside an edit block. insertAtCursor converts the exact text with toDocumentForm and inserts it at the caret. Neither one looks at what the text contains before it is laid out.

The slowness comes from how Qt's word wrap works. For each screen line it searches forward from the line start to the next allowed break. In a word longer than a line, that search runs to the end of the word every time, once per screen line the word fills. So a paragraph that is one huge word costs time quadratic in its length. WrapAnywhere never searches ahead, so it is linear. The plain text layout applies one wrap mode to every paragraph, so I can't switch just the offending paragraph. The whole box has to use WrapAnywhere while any paragraph holds an unbreakable run longer than some threshold, and go back to word wrapping once none does. I'll put the threshold at 1024 characters, kLongestWrappedWord. That is far beyond any real word or normal link, and word wrap of runs up to that length should cost at most about twice the layout of short words. The project probably already has hasUnbreakableRun in unbreakable_run.h; I still need to check that its threshold semantics mean "more than" the given length.

Timing is what matters. Switching the mode after a huge paragraph is laid out still pays for the quadratic layout once, and then relays it. In setText I compute the stored form first and choose the mode while the document is empty, where a mode change is free. Then I insert. In insertAtCursor I switch to WrapAnywhere before inserting if the new text has such a run. Every other edit path (typing, undo, deletions, input methods) goes through the document, so I connect to QTextDocument::contentsChange. It is emitted before the layout handles the change, and adaptWrapModeToChange(from, added) can re-decide there.

That handler has two cases. In word-wrap mode, a change can only have added a run in the blocks it touched, so I scan from findBlock(from) to findBlock(from + added). In anywhere mode, removing the last long run could happen anywhere, so I scan every block and stop at the first one that still has a run. To keep this cheap, blockHasUnwrappableRun skips any block whose length is not above kLongestWrappedWord + 1, since block length counts the separator. That way most paragraphs are rejected without reading their text. During setText a flag, wrapModeSetForText_, suppresses the handler, because the mode was already chosen for the whole text. setWrapAnywhere only calls setWordWrapMode when the mode actually differs, so there is no needless relayout.

Edge cases: a run that straddles a paragraph break is split into separate blocks, so each half is judged on its own. Escaped characters in the stored form count toward run length just as they are stored. Deleting part of a long run so that it falls to the threshold or below should bring word wrap back. The header comment should also state the new wrapping behaviour.

Tests should pin down several things. setText with text that has a run longer than the threshold gives WrapAnywhere, and text with only short words keeps WrapAtWordBoundaryOrAnywhere. Pasting a long run switches the mode, and undoing the paste or deleting the run switches it back. Typing inside a word that grows past the threshold flips the mode. A run of exactly the threshold length still wraps at word boundaries. Setting or pasting a megabyte-long word finishes quickly instead of hanging.